The database layer still offers two ways to run statements. One is the older exec entry points together with the fetchRow helper. The other is the Rows-based read path, which most code already uses. I want the legacy path gone so that every read goes one way, raises errors the same way and shows up in the statement trace the same way. The job tests must keep working.

Tdm has two exec overloads. One runs raw SQL and returns a QSqlQuery. The other runs an already prepared query. Both throw queryError at the Run stage and report to trace_. Callers then step through the rows with fetchRow, which throws at the Read stage when next() fails with an error. The header comment already says new code should read through Rows, so keeping these is only a second route. I am removing the exec overloads, fetchRow and their declarations. I am also updating the setStatementTrace comment so it no longer mentions exec. Every caller has to move over. The test helper givenBack becomes a read with the bound values passed in a list. These job tests move too.

In the cancel test, read(test::kSlowStatement) followed by q.next() takes the place of exec plus fetchRow. The test should still show that cancelling stops the statement in the engine and that statementEnded stays false. The failure test now runs the bad column through read. That read must still raise DatabaseError on the asking thread after the question is answered. I will probably need to check that Rows::next raises on a failed read the way fetchRow did.